The site address lives as a static on the main window, MainM::siteAddress(). Other parts of the app, such as the About box and the palette form's web label, have to reach into the main window class just to get a plain constant. The address should be available as shared application data, so every caller uses one source without depending on the main window.

Today MainM declares a static siteAddress() that returns the address string, and callers outside MainM use it. Application::showAbout appends it to the About text. The About test compares the opened document target against it. Inside MainM, lblURL's caption takes it with mid(8) to drop the scheme, and lblURL_Click opens it. The palette form is getting its own link label, and pulling in the main window header there only for a string would be a poor dependency. AppContext already holds AppName and LangSection as static const QStrings, and everything that needs it can reach it. So I'll add a SiteAddress static beside them with the same value, and remove MainM's static and its declaration.

Every caller moves over to the new constant: the MainM label and click handler, showAbout, and the test. The value is unchanged, so the mid(8) caption stays exactly as it is. The About test should still check that clicking lblURL records one Document call whose target equals the shared constant.